Writing the saved inputs or a report over an existing file ignores that file's permissions. A read-only file, or one belonging to another user, is replaced anyway, and the replacement loses the original mode, owner and group. On Windows, the read-only attribute is respected even by the administrator, and users rely on that to protect a file. I want a file this user may not write to keep its content and the close to report a write error. Opening files should also cost less: today every open scans each folder on the path, and every report is flushed to disk.

Today hostPath walks the design path one component at a time. It starts from the drive folder (found through lookup under driveRoot), from "/", or from the current directory, and calls lookup for each part to match names regardless of letter case. ".." is handled lexically and never climbs above the drive's own folder. This is a directory search per component on every open, even when the path is already spelled exactly as it exists. IOsFileQuery asks std::filesystem twice, first is_regular_file and then file_size. The writer replaces files through a temporary file and a rename, and it gives the temporary file the default creation mode without checking who may write the target.

For hostPath, I first split the path into its parts and note whether any part is "..". If none is, I build the path exactly as written, with the lowercased drive letter under driveRoot, and try one lstat. If something is there, I return it. As the comment on lookup's behaviour says, the exact spelling wins in every folder, so this returns what the per-component walk would have found. I skip the shortcut when ".." appears. The kernel would resolve ".." through symlinks and past the drive folder, while the walk treats it lexically and stops at the drive's top, so the two could disagree. I use lstat rather than stat so that an entry which is itself a dangling symlink still counts as present, as the name match in lookup would probably count it. If the shortcut misses, the existing walk runs as before over the collected parts.

The permission check becomes mayWriteFile in two forms. One is pure and takes the mode, owner, group, user and the user's groups, which makes it testable. The other fills those in from geteuid, getegid and getgroups. The rules follow the Windows read-only attribute. A mode with no write bit at all is read-only to everyone, uid 0 included. Otherwise root may write. The owner is judged only by the user bit, a member of the file's group only by the group bit, and everyone else by the other bit, as POSIX does. Access control lists are not consulted, and the header has to say so. In the process form, root and the owner return before getgroups is called. For the rest, I size the list with getgroups(0, nullptr), put the effective gid first, and trim to what the second call actually returned. A failing second call leaves only the egid.

On the writer side, takeOver uses this check on the existing file before the rename. It copies the file's mode, and its owner and group as far as fchown allows, falling back to the group alone. A new file still gets createMode. commit only calls fsync for the durable unit, the saved inputs on kSavedInputUnit, since reports are regenerated by the next compute. It also goes through ::rename directly. makeTemp creates a missing project folder when mkstemp fails with ENOENT. The header comments for openWrite and closeUnit need to describe all of this.

IOsFileQuery moves to a single ::stat with S_ISREG. It still follows symlinks as is_regular_file did, still clamps st_size above INT32_MAX, and still leaves -1 for a missing file or a directory.

Tests should pin down the pure mayWriteFile table. Mode 0444 is refused even for uid 0, and 0644 is allowed for root on another's file. An owner with 0464 is refused. A group member with 0464 is allowed, and with 0446 is refused. An outsider with 0446 is allowed. For hostPath, an exactly spelled existing path comes back unchanged, a path with the wrong case resolves to the real entry, a path containing ".." stays at the drive top, and a missing tail is taken as written. On the writer, a read-only target keeps its content and closeUnit returns IOS_ERR_WRITE.